When two runs of the program open the same trip database file at the same moment, and the file is new, one of them can fail at once with a "locked" error. It then reports the error and gives up. That run should wait for the other and open the database normally, with no error reported, as long as the lock clears within a reasonable time.

Today CTripDatabase::Open does one of three things. A read-only open runs a count over sqlite_master. A PostgreSQL connection gets PrepareServerSchema. A writable SQLite connection gets PrepareTripSchema once, and any failure resets the engine. My probable explanation is that a brand-new file is being switched to write-ahead mode by another process, and SQLite returns "locked" at that point without going through the busy handler. So the usual busy time-out never helps here. I am splitting the PostgreSQL case into its own branch so its behaviour stays the same. For SQLite, I retry PrepareTripSchema only while the engine's LastError contains "locked", sleeping 20 ms between tries and stopping after 30 seconds from the first attempt.

Each failed attempt probably appends entries to pendingErrors_. I record its size before the first try and truncate back to that size before each retry, so only the final attempt's errors are reported. I still need to check that PrepareTripSchema can safely run again after it has partly applied the schema. Other kinds of error must not be retried. The companion seeding change, which copies under a per-process name and then links into place, handles the same two-runs race for seed files. A test should open one new file from two processes at once and expect both to succeed with no reported errors. It should also show that a failure not containing "locked" still fails at once.